The check that decides whether any stylesheet rule may give a `<br>` its own box hides a special case for nested rules inside the selector helper. The helper should answer only whether a selector matches a `<br>`, and the nested-rule reasoning should sit where rules are walked. Behaviour must not change.

Today `mayStyleBrs(selector, nested)` returns true at once when `nested` is set, because a nested rule's selector is relative to its parent rule. Otherwise it queries `br:is(selector)`, inside a try so that selectors the browser rejects are handled. The helper's name says it tests a selector, yet half its job is a fact about where the rule sits. That mixes two concerns and makes the call site read as if nesting were ignored. I'll drop the parameter and have the loop test `nested || mayStyleBrs(rule.selectorText)`, with a comment saying why.

The guards keep their order: `rule.selectorText`, then `!brsStyled`, then nested or a match. So nested rules still skip the querySelector call, and invalid selectors still go through the same catch. Any other caller that passes a second argument would now have it silently ignored, so I need to search for other uses. A test should pin that a nested rule sets `brsStyled` even when no `<br>` matches its selector. It should also check that a top-level rule sets it only when a `<br>` matches, and that a malformed selector does not throw.